The graphics code reaches upward into the app shell, the font manager, input and the media movie code. It cannot be built or tested without them. The graphics layer should depend only on lower layers. Shell state, the memory-image code and movies should be reachable from neutral locations instead.

This file currently includes "app/shell.h", "graphics/mem_img.h" and "media/movies.h". So the graphics layer depends on the application shell and on media. Elsewhere in graphics the coupling is deeper. InitializeGraphics calls SetupFontManager. ShutdownGraphicsSystem calls ShutdownFontManager. RunGraphRestore rebuilds font handles. RecreateDevice restarts input. ChangeScreenMode saves and remakes the default font itself. Fixing only the includes would leave those calls in place. Instead I'm turning them into optional callbacks in a hooks struct that the upper layers fill in, and each call site checks for nullptr first. The shell globals that graphics reads, such as gShell.noGraphics, come from a core header instead.

In this file the work is only include paths. The shell header moves to "core/shell_hooks.h", mem_img moves under softrender, and movies move under movie. I need to confirm that nothing here still uses a symbol only the old shell header supplied. Tests should pin down two things. Graphics init, shutdown and restore must not crash when no hooks are set. When the hooks are set, font state and input must still survive a mode change and a device rebuild.